The quick search has no check on how it handles damaged or extreme input. A corrupt, empty or incomplete engine file should open nothing and tell the user why. A search history with a very long or binary line should load and save without losing or mangling entries. A huge keyword or template should give a bounded URL. An old engine list with junk lines should still convert its good entries into valid file names. A folder with thousands of engines should still give the first one as the starting engine. Users hit these cases in practice, and none of them should hang, crash or silently open a page.

Today the tests for the quick search cover well-formed engines, prompts and the runner path, but none of them feed the code hostile or oversized input. I want one test that pushes each input surface past normal limits and pins down what it does. Where behaviour falls short, the product code will need fixes too. I still need to check each loader for that.

For engine files I pick three damaged forms: binary junk with NULs and a broken header, an empty file, and a file that sets a POST method but has no url. Each one written as Bad.qseg must make QuickSearch return -1. With the CRecordingPrompter answering defaults, I expect exactly three asked texts, each starting with kRefused, so the user always learns why. The host must record no OpenUrl or NavigateSite call. A refusal that still navigates would be the worst outcome, so I check the host calls directly, not just the return value.

For history, I write a 1 MiB line, then a line of NUL, 0xFF and 0x01 bytes, then "ok". After CSearchHistory::Load I expect exactly three entries. The first keeps its full length, the binary line survives as its own entry, and the last is "ok". Save must succeed. The point is that the loader splits on line ends and does not stop at a NUL or drop long lines. A byte-level read probably does this already, but the test will tell.

For BuildSearchRequest, I pass a template with a 10,000-character path and a 1 MiB keyword. The URL must keep the template prefix. Its length must stay within 10030 + 1023 * 3, which allows the template plus a keyword cut to at most 1023 characters, each percent-encoded to three bytes. That cap means the keyword gets truncated before substitution. Cutting the template itself would break the engine, so I bound the user-supplied part only. If no such cap exists yet, it has to be added where $key is expanded.

For ConvertEngineList, an old englist.ini with a header, an empty line, lone separators, a one-field line and a 10,000-character name must still produce Ok.qseg. No file in the QuickSearch folder may have a UTF-8 name longer than 255 bytes, which most file systems reject. So over-long names are either shortened or skipped. I remove Bad.qseg first so it does not confuse the listing. Last, I create 5,000 engines named E0000 to E4999. InitialEnginePath must still return E0000.qseg, which catches any limit on the listing or a sort that is not by name.